Turning a GIF picture by a multiple of 90 degrees is missing. A rotated frame has to carry over the source frame's extensions just as a plain copy does, so that timing, disposal and transparency survive the turn. Frame copying should not duplicate the extension-copy logic to get there.

Today TGIFSubImage::Assign copies the extensions inline. When the source has any, it saves them to a platform::MemoryStream, rewinds it and loads them into extensions_ against this frame. That round trip through bytes is how a frame gets its own extension objects bound to itself, not pointers shared with the source. The new rotation path, AssignRotated, needs exactly the same copy. It turns the indices and size but keeps the local table, extensions and interlacing as they are. So I am pulling the block into a private CopyExtensions helper and declaring it in the header.

I am not copying extension objects member by member. Going through their stream form already works and binds each copy to the new owner. The helper returns early when the source has no extensions, which matches the old guard. It appends to extensions_ rather than clearing it, and that deserves a look in AssignRotated. A test should check that a rotated frame keeps its graphic control extension, including the transparent index and the delay.